The "not enough memory" fatal report is written out separately in several places: an input reader and a properties writer each carry their own copy, and the matrix-dimension message is built inline. Consolidate these into one shared place so the wording and behaviour stay consistent.

In this file, got_memory takes an ok flag and a description. When the allocation failed it calls fatal_lines with "Not enough memory for " plus the description, and in every case it returns ok. The props namespace has an almost identical got_memory that takes a string_view. The matrix code's no_memory counts the decimal digits of dim, formats it with fmt_i, issues its own fatal message, and returns false. That makes three copies of one behaviour that can drift apart. I'll move them into data/memory.h, next to fatal_lines in the data layer. Every caller can reach it there without the data layer depending on props, which would be the wrong direction.

This file drops its local got_memory and includes data/memory.h. The existing call sites should then resolve to the shared version, but the namespace and signature need checking, especially whether the shared one takes std::string or string_view. no_memory becomes a thin forwarder to data::report_matrix_memory, and the matrix file no longer needs format.h. A test should pin down the exact message text, that ok is passed through unchanged, that the matrix report returns false, and how dim is formatted, including single-digit values.